Several test fixtures each write their own copy of the code that builds a one-record list and a settings file naming it to open at start, with the name stored shifted by one byte. Put this setup in one shared place so the fixtures stop drifting apart.

XDesktop has its own openatstart. It writes a header with RecordCount set to 1, encodes the record into probe.clt, then writes chsb.rez with the name length in byte 0 and each name byte raised by one. The Wayland fixture repeats the same steps in its settings helper, and that copy also sets the start-minimised byte at 256. ProgramTest builds the shifted name a third way, through putstring. Since the shared ProgramRun base is already the common parent, I want to give it openatstart with an optional minimised flag, backed by a settingsopening helper. A textrecord builder also goes in the shared header, beside an OffscreenRun fixture. Moving the notificationrecord include into the shared header lets xdesktop.cpp drop both its include and its own helper.

One thing to check is whether XDesktop's callers rely on a different default. Its version writes header and record at their full sizes and never touches byte 256. The shared one writes 960 bytes of each and leaves byte 256 at 0 unless minimised is asked for. If that matches what the XDesktop tests expect, their behaviour stays the same. It is worth pinning down that byte 256 stays zero by default, and that the existing firing tests still open the list they name.